When the disk fills up while a search run is appending a hit line to the run's temporary hit file, the write can stop partway and leave half a line at the end. The next hit appended is then glued onto that fragment, and its message-id is lost when the run is read back. A failed append should leave the file exactly as it was, so later hits still count.

Today `AppendHitToRunFile` opens B.tmp with O_APPEND and calls `qs::WriteAll` with the formatted line. The NNTP fetch path in `CNNTPNewsSearch::FetchHitHeaders` does the same with its batched `pending` lines. If a write comes up short, for example with ENOSPC, the caller sees false, and the NNTP path subtracts `pendingHits`. The bytes already written stay in the file, though. A fragment with no line ending then sits at the end, the next successful append joins onto it, and the reader treats the pair as one malformed line. The later hit vanishes. I will add one shared helper, `AppendRunLines(fd, lines)`. It fstats the descriptor first to get the starting size. If the write fails, it truncates the file back to that size, retrying on EINTR, and puts the original errno back before returning false. Using the size from fstat is fine because only one run appends to its run file at a time, so the current end is where these lines begin. Handling this in one helper, rather than in each caller, covers both the single-hit path and the NNTP batch path.

The test should cap the file size a little above the current length, with room for only part of the next line. It should check that the append fails, that the file returns to its earlier size, and that a later append is read back along with the first hit, giving the ids a@x and c@x.